The recording UI that tests use can only make the password prompt give a password or cancel. It cannot act like a prompt that gets no password at all. So the engine's handling of that result, including how the entry is reported and what the run returns, is untested. Tests need a way to script that answer.

Today the header declares CANCEL_PROMPT as the one special answer for the password prompt. Every other answer string counts as a typed password, and once the answers run out the prompt acts like one that could not be shown and returns an empty password. No scripted answer makes the prompt report RESULT_NO_PASSWORD. I want a second sentinel, NO_PASSWORD_PROMPT, declared beside CANCEL_PROMPT and documented in the same comment, so the answer list keeps its one ordered form. A separate flag or call would not fit that form. In the definitions it needs a value no one could type, like the cancel one. The prompt should still record the entry name first and then return RESULT_NO_PASSWORD, which means including the extract context header there.

The Encrypted test fixture's extract helper collects "typed" passwords from the answers, so it must skip this sentinel just as it skips the cancel one. A test should pin down the outcome. The entry is reported like a wrong password. The next entry prompts again and extracts with the right password. Both names are recorded as prompts, and the run returns RESULT_NO_PASSWORD as its worst result.